With a year or more of projects, the projects page hangs for about a second every time the room is shown. The list holds thousands of project rows, all children of one widget and placed by hand, and showing, moving or drawing any of them costs time that grows with how many siblings it has. The list should show at once no matter how many projects there are. Rows should still be made in bounded slices in the background, and rows that are added, moved or taken away should still not force the others to be laid out again.

Right now ProjectRowStack keeps every row as a direct child of itself. place() walks rows_ and sets each row's geometry to index times rowHeight_. park() puts a row two row-heights above the top, where it is out of sight while it is made ready. makeMoreRows() builds rows in slices of up to 100, within a 20 ms budget, and passes stack_ as the parent of each one. So after a large year there are thousands of sibling widgets under one parent.

That sibling count is the cost. When Qt shows, moves or paints a widget, it walks that widget's siblings, for stacking and for working out what is exposed and clipped. With thousands of siblings, showing the room triggers that walk for every row, and the cost grows roughly with the square of the row count. Placing rows by hand already removed the layout cost. It does nothing for the sibling walks.

My fix is to add one level of grouping. The stack owns plain QWidget blocks, each holding a fixed number of rows and placed at block index times kBlockRows times rowHeight_. Rows become children of a block, so each walk only covers about a hundred siblings, and the stack itself has only a handful of children. I'm not using QListView or a virtualising model because the rows are real widgets with their own behaviour, and rewriting the page that way is a much larger change. I'm also not hiding rows that are off screen, because the parking scheme relies on rows already being shown so that a move is all it takes to display one.

There are a few edge cases. A row's block depends on where it stands in rows_, and that changes when rows are inserted, moved or removed. place() therefore has to reparent a row whenever its block no longer matches. After setParent() the row comes back hidden, so it has to be shown again, and the reparent should be skipped when the parent is already correct so it stays cheap. A row's geometry becomes its offset within its block, i % kBlockRows. Block geometry depends on rowHeight_, which is zero until the first row is parked. Any block made earlier, and any block after a resize, has to be placed again, so place() should reset every block's rectangle before it touches the rows. park() keeps its negative y, now relative to whatever block the row sits in. That is still above that block's top, and the block does not clip into the one above it.

Other code has to follow. makeMoreRows() needs to create each row inside blockFor(i), the block for its place i in projects_, so rows are not first made as children of the stack and then moved. I'll tie kSliceRows to kBlockRows so that one slice fills about one block, which keeps the two limits in step. I still need to check anything else that assumes rows are direct children of stack_, for example code that looks rows up by parent or deletes them.

A test should check a few things: every row sits in block i / kBlockRows at the local y (i % kBlockRows) * rowHeight; a row moved across a block boundary changes parent and stays visible; blocks are placed correctly after the first row sets rowHeight_ and after a resize; and no widget has more than about kBlockRows rows as children once thousands of projects are loaded.